When another thread is removing a link of an audio output, a resume or stop sent on that output is refused and reaches no sink. The output then never updates its remembered resume, so sinks linked later get a stale or missing resume. The output should keep tracking resumes and stops even when the delivery is refused this way.

Today TALOWAudioSourcePin overrides the base's Delivered hook, which Notify calls only after the sinks were served, still inside the delivery. That is where the pin records a resume in FResumeOperation and drops it on a stop, under DataLock. The base is changing so that a delivery attempted during another thread's removal is refused, as under a stop. On that path no sinks are served and Delivered never runs. The stream has still been resumed or stopped, though, so the remembered resume goes wrong for later links. The base is therefore renaming the hook to AfterNotify and calling it on both paths: after a served delivery, and after a refused one while the sender still keeps the pin alive.

I override the renamed hook, keep the body as it is, and update the comment. It has to say why the hook also covers refused deliveries, and why the work happens there and not after Notify returns: once a delivery has ended, another thread may free the pin. The header declaration and its comment change to match. The hook takes no component lock and calls nothing out; only DataLock is taken. A test should hold a removal open on one sink, send a resume and then a stop, and check that a sink linked afterwards sees the state that matches.